When a test triggers a message box that no test scripted, it is silently answered OK and the test passes anyway. Such unexpected boxes should fail the test that shows them. Gallery runs, which now receive their message box explicitly, also need to be scriptable the same way.

Today ScriptedMessageBoxes installs its recording-and-answering lambda directly through platform::setMessageBoxResponder in its constructor. It records each box, runs the caption action, and answers with the scripted results, falling back to IDYES or IDOK. Outside such a scope, a test that pops a box gets whatever default responder is installed, apparently answering OK unseen. GalleryRun now takes a RunServices whose message box is required, so tests need the scripted behaviour as a value rather than only as a global install. I split the lambda out into a responder() member, and the constructor installs that result. The lambda captures this, so it must not outlive the object.

For the global default, FailOnUnscriptedMessageBoxes installs a responder that calls ADD_FAILURE with the caption and text and answers IDCANCEL. I choose Cancel so the code under test stops rather than going on as if confirmed. The test main calls it after InitGoogleTest. When a ScriptedMessageBoxes is destroyed it probably restores previous_, which would bring back the failing responder, but that still needs a check. Tests should pin down two things. First, an unscripted box fails the test. Second, a box answered through responder() is recorded and answered exactly like one answered through the installed responder.